The scale image redraws its two bar plots (fire and bmax) through the painter, one line per filled slot, on every rebuild. I want those bars written directly as exact pixel columns instead, so their look no longer depends on how the painter rasterises a one-pixel line and each rebuild does less work. The result must look the same as now: the same columns, the same heights and clamping, with the frames drawn over them. The value labels beside each plot must keep their current text and placement.

At present `drawPlot` handles both parts of a plot. It writes the three right-aligned labels (top, threshold, bottom). Then, unless `writeIndex` is -1, it draws one painter line per filled slot at x = 77 + i. Each line runs from `barBase` up to `barTopBase - h`, clamped at `barCeiling`. Every rebuild makes two calls to `drawPlot`: one for `fire_` and one for `bmax_`. Both run after the scale texts and before the frame pen is set. So the bars go through the painter's line rasteriser, and how each column ends up depends on how that rasteriser treats endpoints and any render hints.

I want to split this in two. `drawLabels` keeps the label part, uses the painter, and stays at the same point in `BuildScaleImage`, so the text does not change. `drawBars` takes no painter. It fills each column straight into `picture_` through `scanLine`, writing `data_.rgba()` from the clamped top down to `barBase`, both ends included. That matches what a one-pixel line from the base gives. Adding a flag to the painter path, such as turning antialiasing off, would still leave the exact pixels up to the painter. Writing the pixels directly pins them down. `drawBars` needs its own local `bottom`, because the old function shared that value with the label code.

Direct pixel writes cannot run while a QPainter is active on the image. So both `drawBars` calls have to happen right after `picture_.fill` and before the painter is made. This changes the stacking order: the bars now sit under the bracket and scale texts instead of over them. I believe they do not overlap, since the fire bars span y 5–55 and the bmax bars 70–120 from x = 77 onward. I should still check the bracket and text extents. The frames are drawn last either way, so they still cover the bars. The header declaration also has to change to the two new signatures.

The edge cases stay as they are: `writeIndex == -1` draws nothing, `h <= 0` skips the slot, and the top is clamped to `barCeiling`. For bmax, `barTopBase` (115) is lower than `barBase` (120), so even a short bar still reaches down to 120. Writing `QRgb` through `scanLine` assumes `picture_` is a 32-bit format, which I need to confirm where the image is created. If it is premultiplied, a non-opaque `data_` would be written wrongly, though the pen colour is probably opaque. The x range, 77 plus up to `filled` slots, and the y range both need to fall inside the image, because nothing clips these writes the way the painter did.

A test should build the image with known plot values and compare pixels. It should check that each column is filled from the clamped top through `barBase` inclusive. It should check that a value exactly at `bottom` draws nothing. It should check that out-of-range values clamp at the ceiling. Finally, the labels and frames should come out the same as the painter-based rendering gave.